The decompressor context still publishes its open routine as part of its public interface, and the header comment says the notification callback opens the files it writes with it. That no longer reflects how the code is used. The public surface should offer only the close routine that other code calls, and cabinet extraction should keep working exactly as it does now.

Right now FdiContext declares two public static DIAMONDAPI members, openFile and closeFile, and passes both to FDICreate. openFile wraps _sopen_s with _SH_DENYNO, so the file is shared with every other reader and writer, and returns -1 on failure. The header comment justifies making them public because the notification callback opens and closes its output files with them. Only the close is still meant to be shared that way, so openFile no longer needs to be a member. I'll make it a file-local function in the anonymous namespace, next to allocate, release, readFile, writeFile and seekFile. I'll declare it with the FNOPEN macro, as those use FNALLOC, FNFREE and FNREAD, so its signature comes from the FDI header and the parameter names (pszFile, oflag, pmode) match.

The behaviour stays the same. It uses the same _sopen_s call and sharing mode, and a failed open still returns -1. closeFile stays a public member, and I'll rewrite its comment to mention only the close. I still need to search the project for any remaining FdiContext::openFile reference, probably in the notification callback, because the build will break on it. A test should extract a cabinet end to end and confirm that a bad source path still makes the decompressor fail rather than crash.